The warnings and diagnostics the player shows are built deep in the audio engine as fixed text. Some are in Spanish, such as "Error DirectX: Dispositivo de audio.", and some are in English, such as "audio driver: …" and "error: …". The interface cannot translate or reword them. It also cannot tell one kind of warning from another: a lost audio device, a voice track that cannot be opened and a recording failure all arrive as a bare title and text. The engine should report what happened plus the raw detail, and leave the wording to the interface, so these messages can be localized.

Today every `diagnostico()` returns a vector of ready-made English strings. An error is only recognisable by its "error: " prefix. `avisaFalloAudio` scans for that prefix, strips seven characters and appends the rest to a hard-coded Spanish sentence. The warning callback takes just a title and a text, so the interface gets finished prose for a lost device, a voice-track failure or a WAV take that fails to start. It has no idea which case it is, and nothing is translatable. Parsing a prefix to recover meaning that the engine already had is the underlying fault.

I prefer to make diagnostic lines structured: a label from an enumeration plus a list of raw values such as driver name, frame count or error text. An English renderer (`EnIngles`) stays for tests and logs. The warning callback gains a kind as its first argument. Voice failures map their motive to distinct kinds, and the audio-device case sends only the reason. The alternative the code hints at is to keep strings and wrap them for translation. That would pull UI translation into the platform layer and keep the fragile prefix matching, so I reject it.

On edge cases: if several error lines exist, the last non-empty one wins. An error line with no values leaves the reason empty. The interface signature changes ripple to every implementer: the fake synth in this test, FluidSynth, the SDL output, and the other player and sound tests. In this test the fake callback records a warning with a "?" prefix unless its kind is the audio-device kind. The assertions then check that the warning starts with "DirectX: " and is longer than nine characters. Together these pin both the kind and a non-empty reason without depending on wording that the interface now owns.